On an installed copy, the Help tab's Readme button never shows and would not open the readme. It only looks for readme.txt beside the executable, but installations keep it under share/korvu. The readme should be found in either place, with the portable copy preferred.

Today MainWindow::ApplyStartup shows the readme button only when ProgramDir\readme.txt stats fine, and HelpTab's click handler opens that same fixed path. ManualDir already knows how to fall back to the installed share folder through InstalledShareDir, but the readme path never got that logic. So an installed build hides the button even though the file exists.

I'll resolve the path once at startup. The rule is the readme beside the program first, then share\readme.txt when InstalledShareDir gives a folder and that file exists, else an empty string. The result goes into Session::locations.ReadmeFile. The window then only checks whether it is empty, and the click handler opens it directly. That keeps the two in step and drops the duplicated string building. StartUp's comment needs to mention the new field. A test should cover four cases: a portable copy, an installed copy, both present (the beside copy wins), and neither present (empty).